Every test that drives the simulator or the XM renderer as a subprocess carries its own copy of the same popen loop that reads the output and, in most copies, decodes the exit status. The copies have already drifted apart: some capture the status and some drop it, some name the result type differently, and temp-file handling ranges from a bare relative path to the gtest temp dir. I want these tests to share one way of running a command and one way of writing a scratch input file. Adding new CLI tests should then be easy and consistent.

In this world test, runSim builds a command from GRAPPLER_SIM_PATH and the arguments, appends "2>&1", reads the pipe into a string and discards pclose's result. The test writes its arena script with fopen to the bare relative name "physics_sim_world_test.tbm", so the file lands in whatever directory the test runs in, and then removes it. The CLI test, the shot test and the script test each have near-identical versions. The real differences are whether the status is kept, what the struct is called (SimRun, Outcome, or none), and the xmrender test's "2>/dev/null" in place of "2>&1".

I'm moving this into a shared tests/command_runner.h. It holds runCommand, which returns a CommandRun with status and out, and runSim, which wraps runCommand with the simulator path and stderr merged. It also holds writeTestFile(suffix, contents), which returns a path the caller later passes to std::remove. Since runSim now returns a struct, this file reads .out. The path becomes a std::string, so the ASSERT on the fopen result goes away and removal uses path.c_str(). The xmrender test keeps its own "2>/dev/null" redirect by calling runCommand directly, because its output must stay clean JSON. That is why the helper is split into runCommand and a sim-specific wrapper rather than being one function. The shot test's sim() and the CLI test's runSim fold into the shared runSim.

writeTestFile should place files under the test temp dir with a unique name. That way, tests with the same suffix, or runs in parallel, don't collide the way a fixed name such as "broken_arena.tbm" could. This test should still pin the same tick-0 world event and box records, so behaviour is unchanged. Callers that still include <sys/wait.h> or <cstdio> only for the old loop can probably drop those includes later.